Two things are missing from the chart. First, frames that deserve doubt should be marked so they stand out: frames decoded right after the decoder skipped stray bytes, and frames whose angle was corrected for the stamp counter's wrap. A wide view should mark each 64-frame block that holds any. Second, the curve window should be able to take up the chart's frames off the UI thread without stalling a recording that is still running. Today the model can only be used from a single thread.

Right now the chart model is written and read only on its owner's thread. `frame`, `bytesDecoded`, `adoptFrames` and `clear` change `m_parts` with no guard. The const read-backs record a changed log in a plain `mutable bool m_changed`. The curve window pulls its frames through `forEachFrame` in one call, so a long log ties up whoever calls it. To read on another thread I am adding a `std::shared_mutex`. Every owner-side change takes it exclusively, and `m_changed` becomes atomic, because reads on either thread may set it. I expose the lock as `readLock()` instead of locking inside each const method. The reader has to check `generation()` and read a piece under one hold, and taking a shared lock again inside `forEachFrame` on the same thread is not allowed. The owner's own reads need no lock, since only the owner writes. The curve window's reader can then walk the range in pieces of 65536 frames, relocking for each one, so a recording waits only briefly. It stops when asked, or when the generation moves because the frames started over.

For the doubt marks, `doubtfulIn` clamps [x0, x1] to each part and returns nothing when x1 < x0 or the bounds are NaN. When the span is at most four frames per pixel column, it reads those frames back and marks each one that is resynced or for which `angleWrapped` holds. A read that fails goes through `noted`. Otherwise it walks the level-0 blocks and marks the middle of each block with a nonzero doubtful count. It skips 64 or 8 blocks at a time where the coarser levels report none. This relies on the frame index counting doubtful frames per block, which probably needs adding there.

A test should build a log of about 20,000 frames with stray bytes and stamps that straddle the wrap. It should check that narrow views return exactly the doubtful samples and that a wide view returns exactly the block midpoints.